Accessible names and label access keys for dialog controls are built from the raw template label strings, so they stay in the source language even when the rest of the UI is translated. Screen readers announce untranslated names, and the access-key letters bound from labels may not match the mnemonic the user actually sees. Accessible names and access-key bindings should use the same translated label text that is shown on screen.

Right now `NameFromTexts` concatenates `WithoutAccessKey(templ.controls[text].text)` over the naming texts, `NameControls` passes the result through `ToWx`, and `BindLabelAccessKeys` runs `wxControl::FindAccelIndex` on `ToWx(label.text)`. None of this passes through translation, yet the visible labels are probably created from translated text elsewhere. So a translated label like one with its `&` on a different letter gives a screen-reader name from the untranslated string and registers an accelerator key for the wrong character. The fix is to route the label text through the translation helpers in `ui/Translations.h`, which replace `ui/WxText.h` here: `UiTemplate(...)` produces a std::string I can feed to the existing `WithoutAccessKey(const char*)` via `.c_str()`, and `UiText(...)` gives the wxString for `FindAccelIndex`. Because `NameFromTexts` now yields translated UTF-8, `wxString::FromUTF8` is the explicit conversion in `NameControls` instead of `ToWx`.

I keep the existing whitespace collapsing and label-kind filtering untouched, since they work equally on translated text. A test should check that, with a translation active, the accessible name equals the translated label minus its `&`, and that the accelerator key bound for a label is the uppercase letter after `&` in the translated string, not the source one. I should also confirm whether other callers of `ToWx` in this file remain before dropping its include.